When the payroll window stays open past midnight, its formulas still compute with the day it was opened on. Anything that depends on today's date, such as vacation days counted against a recent payroll, then gives stale results until the window is reopened. Each computation should use the day it actually runs on, unless a fixed day has been set on purpose.

The environment built from configuration currently stamps `Hoy` with `QDate::currentDate()` when it is created. The formula engine then carries that date into every later computation, so a long-lived window freezes the date. I want an invalid `Hoy` to mean "no fixed day". With that, the engine, probably where `TInterpreteVariables` or the motor resolves the date, falls back to the current date at the moment of each computation. A valid `Hoy` stays fixed, so tests and deliberate recalculations for a past day keep working. Updating `Hoy` on a timer would be the obvious alternative, but it adds moving parts and still leaves a gap around midnight. Resolving the date lazily at each computation avoids both.

In the formula tests I add a payroll (60) dated yesterday relative to the real clock, plus a line for employee 61 on it. Then `VACACIONES` for that employee should differ depending on whether the engine gets an invalid date or the fixed `Hoy`. The expected values are 10 and 0, so the test pins down that the null date really reads the real clock. The configuration test also changes: it should now expect `Hoy` to be invalid. Every place that reads `Hoy` directly still needs a look to confirm it handles the invalid value.